Category labels on chips and badges are always shown in French, even when the app is set to English. Each place category needs both a French and an English name. The label should follow the chosen language, with English for any language other than French. Unknown keys should still show the raw key. English users currently see French category names.

Today CategoryTable::label(key) returns the single French label stored for each category, or the key itself when the key is unknown. The Category struct holds only one label string, so there is no English text to return. I want to split that field into French and English labels, fill in English for all 18 entries, and make label take a language code. I compare the code against "fr" only and fall back to English otherwise. That means an unexpected code like "de" gets English, which seems the most useful default. The unknown-key fallback stays the same for every language.

The signature change affects every caller. That includes QML uses such as Categories.label("museum"), which now needs the language code passed in, and other callers probably need a look too. In this test I update the label check to cover French, English and a non-French code ("de" gives "Going out"). The unknown-key data rows should assert that both languages return the key unchanged, so the fallback can't regress.